Tests that check a paused processor thread stays still sleep for a fixed time and then look. A short sleep can miss a thread that has not yet noticed a new flag. A long sleep slows the suite. On a loaded machine both kinds can pass or fail by chance. Tests need a way to know that the paused thread has woken, seen the latest change of control flags, and gone back to sleep. Then they can assert that nothing ran.

Today, when Debug finds PAUSE set, it sets `paused`. It shows the counts once, the first time Paused is false, and after that the thread waits for PAUSE to clear. The only thing visible from outside is ProcessorPaused(), and it stays true through later wakeups. So a test that sets TICK or RESET while paused cannot tell whether the thread has already looked at the new flags. That is why it sleeps 30ms and hopes. I want a counter that rises each time the thread finds PAUSE set and is about to sleep. It should rise once when the thread first stops, and once more every time a change of ControlFlags wakes it while PAUSE stays set.

I count only when `may_block` is set, because a step that cannot block is not a sleep a test could wait on. The counter is a relaxed atomic. It is bumped before Paused is published, so it never lags ProcessorPaused(). It only grows, and a plain accessor exposes it. The tests record the count, change the flags, and wait for the count to go past the recorded value. Then they check that no instructions ran and no tick was taken, and that nothing ran after a RESET while paused.